Lake rims currently come in two forms: a binary heap for small rims and a radix heap once a rim passes `FillTuning::large_rim` candidates. Each pair of forms needs its own conversion and merge path. Those paths, and the rule that rim keys lie above the lake's level, are exercised mostly by a test that sets the threshold to 2. The extra form and the tuning knob cost more in code and upkeep than they are worth. I want every rim kept in a single binary-heap form, with the `large_rim` setting gone, and fill results unchanged.

Today `Lake::rim` uses a three-way encoding. A value of zero or more indexes `rims_`, the pool of `MinHeap`s. A value of -1 means the lake has no rim. A value below -1 stands for `-2 - k` and indexes `bigs_`, a pool of `RadixHeap`s. Several places branch on this encoding. `rim_push` moves a binary rim into a radix heap through `to_radix` once it grows past `large_rim_`. `unite` has three branches: binary into binary (followed by a size check and a possible conversion), and radix merges that pick the larger radix heap as the target. `free_rim`, `has_rim`, `rim_key` and the callback-based `rim_take` each split on the sign of the index.

The radix path only holds because a lake's candidates all lie above its level and levels only rise. The header comment states that as a precondition of `rim_push`. The path also adds a constructor argument threaded from `FillTuning` through `FillEngine`, and a dedicated differential test with `large_rim = 2`. I am dropping that whole layer so that one heap type serves every rim.

After the change, `rim` is either a pool index of zero or more, or -1 for none, so every test becomes `r >= 0` or `r < 0`. `rim_push` allocates from `free_rims_` when needed, clears `rim_dropped`, and pushes. The "above the lake's level" wording leaves its comment, because nothing depends on it any more. `release_rim` returns the heap to the pool directly.

In `unite`, small's rim is handed over whole when big has none, with `small.rim` set to -1. Otherwise big's heap absorbs small's and `release_rim(b)` frees small's slot. That call leaves `small.rim` at -1 as well, so the trailing reset in the old code is no longer needed. `rim_dropped` on big still ends up false.

For reading the rim, I am replacing `rim_take` with plain accessors. `rim_heap` returns a pointer to the heap, or null when there is none, and its comment says the pointer stays valid only until the next rim operation. I am also adding `rim_cell` and `rim_pop`, and making `rim_key` const through a private `rim_of`. `FillEngine::flood` then drains candidates equal to `level` straight off the heap. That is safe because its loop body only touches `state` and `work_`, and never a rim, while the pointer is held.

I could have kept the callback-based `rim_take` with a single branch. Exposing the heap is simpler, though, and probably easier for other callers. Any other user of `rim_take` or `large_rim` still needs a look, including benchmarks or tools that set the field.

Outside this header, several things have to change. The `FillTuning::large_rim` field goes, along with the `lakes_(tuning.large_rim)` initializer and the `RadixHeap` include or use if nothing else needs it. The `RimsInRadixHeapsGiveTheSameResult` test goes too, as does the `radix_rims` variant in the generated-terrain test and its mention in that test's comment.

The remaining differential tests still compare against the plain search across random and generated terrain. They exercise binary rims being created, absorbed on merge, handed over whole and released for reuse. A check worth keeping in mind is a lake merged long after it spilled with its rim dropped, since `rim_push` must still clear `rim_dropped` whether or not it allocates a fresh heap.